The text utilities offer only ASCII-only case mapping and integer parsing. Callers porting class-library code need two more things. The first is locale-aware case conversion and case-insensitive comparison that handle every letter of the current code page: Cyrillic in 1251, for example, including ё/Ё. The second is conversion of decimal text to floating point that accepts only what the class library accepts. That means an optional sign, digits, the configured decimal separator, and an exponent. It rejects "inf", hex and group separators, and out-of-range values such as 1e999. It should offer throwing, default-value and try forms.

Today UpperCase and LowerCase go through MapAscii, so only 'a'–'z' change case, and byte 0xE0 in code page 1251 passes through unchanged. For the Ansi forms I convert to wide with AnsiToWide and map each WideChar through the Unicode simple case tables. Then I convert back with WideToAnsi. That handles any code page without building a separate byte table per page. AnsiCompareText compares simple case folds of the wide characters. A shorter common prefix sorts first, and AnsiSameText is just a result of zero. I still need to check that CodePages.h and UnicodeCase.h give me the conversions and the SimpleUpperCase, SimpleLowerCase and SimpleCaseFold functions with the noexcept signature I want to pass as a pointer.

For floats, std::from_chars alone would accept "inf", "nan" and hex in some modes, and it knows nothing about a configurable separator. So I trim the text and scan it myself. The scan takes an optional sign, integer digits, an optional settings.DecimalSeparator with fraction digits, and at least one mantissa digit overall. After that comes an optional exponent with an optional sign and at least one digit, and nothing may trail. The scan rebuilds a plain '.' string, so "1,5" parses only with a comma separator. from_chars then catches overflow: 1e999 comes back as an error and I reject it. StrToFloat throws EConvertError with SInvalidFloat. StrToFloatDef leaves the default intact on failure. I still need to confirm SInvalidFloat and TFormatSettings exist with a default argument.

The tests should cover a case table of valid inputs: ".5" with a sign, "3.", upper-case E, and surrounding spaces. It should also cover invalid ones: empty, a lone ".", comma under default settings, "inf", "0x10", a bare "e", overflow, and an embedded space. Alongside those go the comma-settings path, the default fallback, and the exact exception text. For case mapping the tests should include mixed ASCII and Cyrillic with ё, ordering of а before б, and a length mismatch.